The random option chains used in testing always carry clean implied volatilities, or none at all, so code that reads an option's iv is never exercised against missing, zero, NaN or negative values. The generated chains should sometimes lack usable implied volatility, both on single options and on whole chains, so that handling of such data gets tested.

Right now randomChain builds untidy chains: crossed and one-sided quotes, equal quotes at neighbouring strikes, twin options under one strike, uneven strike steps, and expirations outside the search window. But it does nothing deliberate with the iv field of each option. That field probably stays at whatever option() gives it, so whatever consumes iv only ever sees one kind of value. I want two kinds of gap. First, a whole chain with no volatility, which I key off the seed: every fifth seed gets 0.0 everywhere. Second, occasional junk on single options in the other chains, chosen from zero, NaN and a negative value. Valid options get a plausible iv between 0.15 and 0.65.

I set iv right after the push_back so the twin logic that copies options.back() carries the same iv, which keeps identical twins identical. This draws extra numbers from the random generator except when the seed is a multiple of five, so for other seeds everything in the chain after that point changes. Any test pinned to an exact chain probably needs another look. Tests should check that missing or invalid iv never produces NaN results or crashes, and that a chain with no iv at all is still handled.